Play and render can disagree about the host clock's rate. Render takes --fps, then the input's own rate (a video's or a stream's), then 24. Play defaults to 24 whatever the input is. So frame N in play is not render's frame N for the same input. Both verbs should reach the same rate.

Today render works out its rate inline as options.framesPerSecond.value_or of the source's FramesPerSecond, falling back to kDefaultFramesPerSecond. OpenInput does its own value_or for the performer. Play keeps a plain double that defaults to 24.0 and never asks the input. The rule lives in at least two places and play ignores it. I will move the rule into one function next to OpenInput, taking the asked rate and the input's own rate, both optional. Render, OpenInput's performer branch and play will all call it. Using one function, rather than copying the value_or chain into play, keeps the verbs from drifting apart again.

For OpenInput's performer, the input's own rate is nullopt, so the result is --fps or 24. Play's option has to become optional so that "not given" can be told apart from an explicit 24. A test should check the precedence: asked wins, then the input's own rate, including a fractional one like 29.97, then 24.